When a member is added to a single-member object written like {"a": 1}, the result comes out as {"a": 1,"s":{"command":"/opt/v"}}, which mixes styles. The added member should follow the object's own spacing and produce {"a": 1, "s": {"command": "/opt/v"}}. Removing the added member again should restore the original text exactly.

For two or more members, separator_before_new copies whatever sits between the second-to-last value's end and the last key. That copy reflects the object's style. For a single member it builds the separator from a comma plus the text between the opening brace and the first key. In {"a": 1} that text is empty, so the separator is a bare ",". The only hint of style in that object is the space after the colon.

My fix is to take that hint. When the opening text is empty and the character just before the member's value_begin is a space, I return ", ". Otherwise I keep "," plus the opening text. I check the character before the value, rather than looking for whitespace anywhere, because that is the space after the colon. Compact {"a":1} keeps its bare comma this way. Objects that open with a space or a newline keep their current behaviour.

The check relies on value_begin being greater than zero, which holds because a colon always precedes the value. The new member's own colon spacing and inner layout probably come from other code that already reads the spacing after the colon. The expected {"command": "/opt/v"} still needs confirming there.

In the tests, I add {"a": 1} to the set-member table with its expected output. I also add it to the remove-restores-text list, so the round trip checks that removing the added member takes the ", " separator with it.